The unnest test for a failed move (with the second move call set to fail with permission denied) assumes f1 always moves first and A/B/f2 stays behind. Move order follows the disk's listing order, which varies, so the test can fail spuriously. It should check the real invariant without depending on order.

Today the test makes the second kMoveEntries call fail with kPermissionDenied, runs "D", and expects a single error row. It then takes the tree under D and checks there are four entries and that "A/B/f2" is still present. That last check bakes in an ordering: f1 must have been moved by the first call and f2 hit by the failing one. Which file gets moved first depends on the order the disk lists them in, so on another filesystem or listing order the test breaks even when the code is correct.

I'll keep the row check and the size check of four, and replace the fixed-path assertion with order-free ones. Exactly one of "A/B/f1" and "A/B/f2" should still be under A, and exactly one of "f1" and "f2" should have reached D's top level. Comparing the two contains() results with EXPECT_NE gives an exclusive-or in each case. I'll reword the size message to match, and add a short comment saying why the order is open.